When the catalog reports files from a walked folder, GDAL lists that folder again for every file it opens, just to look for side files. The folder has already been listed during the walk. Each entry should reuse that listing, so that cataloging large folders stops repeating the same directory scan.

Today GatherEntry takes a path and an optional known error. RunCatalog unpacks each CatalogEntry into those two arguments. GatherFileFactsAt then reaches GatherRasterFacts, which calls GDALOpenEx with a null sibling list, so GDAL lists the file's folder itself. The path list already walked that folder. I'll give CatalogEntry a shared, immutable FolderNames that holds every name in the folder as a null-terminated C-string array. I'll thread a `siblingFiles` pointer down through GatherFileFactsAt and GatherRasterFacts, with a nullptr default so GDAL still lists the folder when no walk happened. GatherEntry then takes the whole CatalogEntry instead of growing a third loose parameter.

Edge cases: an entry that already carries an error keeps it and never opens the file. Entries given directly rather than walked have no siblings and fall back to GDAL's own listing. The listing should include hidden names, since side files can be hidden. The existing tests need to build entries as aggregates. A test should pin down that the known error survives and that an entry without siblings still opens normally.